Starting a new game freezes the window while the game hunts for a deal that can be cleared. That hunt runs on the window thread, and it can take a long time. The hunt should run in the background so the window keeps responding, and the new game should start once a deal is found. Background searches should share one way of starting, yielding to the game, cancelling and collecting their answer. Today the advisor, the deal search and the deal hunt each do this their own way.

Today DealSearch owns a raw std::thread, an atomic cancel flag and a found_ line that the worker writes and Stop reads after the join. The worker lowers its own priority with YieldToTheGame, using setpriority on Linux and SetThreadPriority on Windows. The Advisor repeats the same pattern with its own request counter and searching_ flag, and the clearable-deal hunt blocks the window thread through DealClearableField on a Game. Rather than add a third hand-written thread for the deal hunt, I want one BackgroundRunner<T>. It takes a job that gets a cancel flag and returns a value, and it runs the job at an Idle priority. Stop hands back the value as an optional, and Cancel drops it. Busy replaces joinable().

In DealSearch, the result now comes back as an optional from Stop, so found_ goes away. When Stop finds nothing it returns early and leaves best_ alone. The destructor goes too, and I declare the runner last so it is destroyed first: the search ends before start_ and known_ are freed, though the job copies the board and reads neither member. The deal hunt becomes SeekClearableDeal, which honours cancel, and TfrmGame finishes the setup in a callback. Tests should check that Stop after Forget returns nothing, that a cancelled runner never delivers, and that destroying a busy runner joins its worker.